A DiskANN index built with default options loses a lot of recall on data made of many overlapping isotropic clusters in high dimensions, which is the kind of data the synthetic harness produces. With the preset alpha of 1.2, a search rarely leaves the entry point's cluster, and recall at small search lists drops well below what the same data reaches with a stricter prune. When the caller has not set alpha or the build search-list size, training should pick values that keep recall high on such data. Values the caller sets explicitly must stay exactly as given.

Today train_with_config trains the PQ code and, when pq_m_from_data_ is on, keeps doubling pq.m while code_noise_to_neighbour_gap exceeds kCodeFitMaxNoiseToGap. It never touches config_.alpha or config_.build_search_list_size, so the graph always uses the preset 1.2 and 32. For isotropic clusters, each row's ten nearest neighbours all lie within that alpha of each other. The robust prune then rejects none of them, every adjacency list fills with cluster mates, and the edges between clusters disappear. On the overlapping-cluster test, recall is about 0.75 at l_search 40, compared with about 0.995 under alpha 1.05.

The data needs a signal that picks out this case without changing behaviour elsewhere. Widening of the code already tells me the rows are dense. I will add neighbour_distance_spread over the SampleNeighbours that are already computed: the median ratio of far to near distance. When the code widened (pq_.m() is above the first m), the fit metric is L2, and that spread falls below configured_alpha_, I lower alpha to at most kEquidistantNeighboursAlpha. Because a stricter prune keeps fewer candidates, I also raise the build list to at least kEquidistantNeighboursBuildList. Cosine counts here because it fits as L2 on normalised rows. Inner product is left out, since alpha compares squared-L2 ratios.

The facade has to report whether alpha and the build list were given, through set_graph_from_data with two separate flags. I also store the configured values in the constructor and restore them at the start of every train, so that retraining starts from the same values. Tests should cover the spread's median, including a nearest distance of zero and the empty case, and a table of cases: open versus given, code fixed, each metric, dense low-rank data, and data that never widens. A facade recall test should confirm that defaults reach at least 0.97 and that a given diskann.alpha is kept.